The session manager's locking cannot be checked by the compiler's thread-safety analysis. The scoped locks around the per-channel slot lock and state mutex are invisible to it, so the members those mutexes protect cannot be marked as guarded without false warnings. Every lock site should be expressed so the analysis can verify it, with locking behaviour unchanged.

In this file, ActivateSession takes `slot->lock` and holds it until the receives are armed, and inside that takes `slot->stateMutex` to decide admission against `running_` and `connectGeneration`. OnReceive takes `slot->lock` before checking `entry->closed` and calling Dispatch. All three use `std::lock_guard`, which the analysis probably does not treat as acquiring a capability. So once the slot's fields are annotated as guarded, these sites would be reported as unlocked accesses. I am switching each one to `vantrel::MutexLock`, the project's annotated scoped lock. Scopes and nesting stay exactly the same, so ordering against Disconnect and Close is unaffected. I still need to check that `slot->lock` and `stateMutex` are of a mutex type that `MutexLock` accepts.

The conversion has to be complete. Any `std::lock_guard` left behind would give warnings again. That covers the connect paths, the connect sequence, CancelConnects, Destroy, GetVideoInfo and GetLastConnectError. Initialize also writes `framesPerSecond_` and `bytesPerSecond_`, which Destroy and GetVideoInfo touch only under `managerLock_`, so it should take that lock too. Otherwise the analysis would flag those writes. The test that matters is a clean build with the thread-safety warnings treated as errors, with the existing connect, disconnect and receive tests still passing.